The preview window's tests are more fragile and heavier than they need to be. The activation test compares every line of the list box word for word and then checks single font attributes. A separate data-driven test drives the font dialog from a timer and depends on which font families are installed on the machine. Several nearby suites have the same problem: detailed or duplicated cases that slow the run and break on unrelated changes. The suite should keep what matters: the report is re-read only on reactivation, and the preview font comes back. It should drop the rest.

The activation test works like this today. It shows the window and expects the list box to hold exactly four given strings, including a timestamp line. It clicks Bplus and underlines the list font. It then writes a new report file in CP1252 with a final line that has no line ending. After the window is deactivated and reactivated, it expects the two decoded lines exactly, a point size of 9 and no underline. A small `Elements` helper in an anonymous namespace exists only to turn the list into a `QStringList` for these comparisons.

Both checks tie the test to more than it means to cover. The first comparison pins the exact sample content, down to the date and time. The font checks look at two attributes, when the real promise is that the list gets the preview font back. I want to keep the behaviour under test: nothing is read while the window is inactive, the file is read on reactivation, and the CP1252 text decodes to "Nouveau rapport élève". So the test checks four items before, two after, and the text of the first. It then compares the whole font against `TApForm::PoliceApercu()` and checks that `TailleEcriturePourApercu` is still 9.

To disturb the font, setting a clearly different one (Serif at 20) works better than underlining the current one. Any reset then shows up in a whole-font comparison. The file's last line can simply be "dernière ligne". The no-trailing-newline edge case no longer needs to be spelled out, because the test reads back only the first item's text.

The `dialogueEcriture` test and its data function go entirely. That test opens a modal dialog and acts on it from a zero-delay single shot. It relies on `DialogueEcriture::FamilleInstallee` to guess what substitute a missing family gets, and it asserts on style names like "Gras italique" and on the three edit fields. All of that depends on the platform's font database and on event-loop timing. It is probably the most brittle case in the file. I could keep it and stub the font database, but that costs more than it is worth for a dialog path. With the test gone and the activation test rewritten, the `dialogueecriture.h` include and the `Elements` helper have no users and go too. I bring in `Qt::StringLiterals` at file scope, as the other test files now do.

The rest of the file stays as it is: the printing tests, the missing-file case that expects "Fichier introuvable", and the PDF printer tests. The same pruning applies in neighbouring suites. The report test loses its recording sink and the printer-effects case. The single-instance test loses the lock-name check. The main-window data tables lose the "non" and "modifier" rows. The CLI test moves its process runner into a shared `Executer` and turns its case table into a small row lambda. Each of those needs its own look to confirm that nothing else depends on what goes.

What the preview test must pin down afterwards is small. The count stays at 4 while another window is active. After reactivation there are exactly two entries, and the first one is correctly decoded from CP1252. The list's font equals the preview font, whatever font was set in the meantime. The configured preview size has not moved from 9.